The tempo-map helpers can list beat lines and find the start of the measure that holds a tick. They cannot give the song's tempo and time-signature changes as a list, or lay out every measure with its length. Other code needs both to describe a chart's timing, for example when handing a chart to tools built around game-style timing points.

Today the header offers BeatLines and MeasureStartAt over a CTempoMap. Both walk ChartMeters, but nothing returns the changes themselves or the full list of measures. I am adding two queries. The first gives one entry at tick 0 and then one at each later tick where the tempo or the meter changes. Each entry carries its ms, its tempo in microseconds per quarter and its numerator and denominator. The second gives the measures from tick 0 until one passes an end tick. I am declaring plain structs rather than reusing GridLine, because callers need tempo and signature values, not drawing lines.

Edge cases need care. A tempo event that repeats the tempo already in force must not produce a point. Tempo entries have to be converted from song resolution to chart ticks, with a fallback when the resolution is zero. A time signature placed mid-measure cuts that measure short. Tests should pin all three. They should also check that a map with no events yields a single point at 120 bpm in 4/4, and that the last measure is the first one that reaches past endTick.